The `info` command reports the image and payload in a packed self-extracting file. It says nothing about the DOS program in front of the payload, though `run` executes exactly that program. A user cannot tell whether the file carries this project's own program or some other or damaged one. `info` should name that program, with its version when it is ours, in both text and JSON output.

Today `run_info` parses the packed file into a `PayloadInfo`, works out image and payload sizes, and prints or serialises them. The bytes before `info.payload_offset` are never examined, although `run` executes them. So I want `info` to inspect that prefix and describe it. There is a "Program:" line in the text output. In the JSON there is a `program` object holding `own` and `bytes`, plus `version` and `built_in` when the program is ours. For recognition, the DOS program embeds a constant marker followed by the version in a dedicated linker section. That is more robust than hashing the stub, which changes with every build. I pass the identity into `to_json` and leave the existing fields alone.

The CLI test has to tie `info` and `run` together. A freshly packed `DISK.EXE` should report "this project's DOS program, version …". `run` should then write `DISK-1.img` identical to `disk.img`. Next I zero the whole load image, from byte 32 up to `mz_image_end`, which leaves the MZ header intact. `info` should then fall back to "another program, …". `run` should exit with status 1 and a "the program stopped at" message, and no `ZEROED-1.img` should appear. That covers the edge case where the header looks valid but the code is garbage.